Start-up of the runtime creates thousands of interned symbols, and today the symbol arena blocks and the hash table slots come from the ordinary C heap. These allocations touch their own fresh pages one at a time instead of sharing the large pages the collector's heap already faults in during start-up. We want symbol storage to live alongside the rest of start-up memory so it stops adding its own page-fault cost, with unchanged interning behaviour.

Right now `arena_alloc` carves symbols out of blocks of at least 65536 bytes obtained with `std::malloc`. `grow_table` gets zeroed slot arrays from `std::calloc`, starting at 1024 slots and doubling. It rehashes the old entries with linear probing and releases the old array with `std::free`. None of this is ever freed otherwise. Because these blocks come from the system allocator, they land on pages separate from the collector's heap, which start-up faults in wholesale anyway. So the symbol work adds page touches of its own.

I'll route both allocations through one small helper, `table_alloc`, which calls `GC_MALLOC_ATOMIC_UNCOLLECTABLE`. Uncollectable is required because the only references to these blocks sit in static variables, `s_arena` and `s_slots`, and in the slot array itself, and those must never be reclaimed. Atomic is fine and cheaper: the collector never needs to scan symbol memory. I'm assuming symbols hold no pointers into the collected heap, and I should confirm that against the `Symbol` layout. Plain `GC_MALLOC` would risk collection, and scanning would waste marking time.

The atomic variant doesn't zero memory, so `grow_table` now has to `memset` the new slot array itself. The probe loop depends on empty slots being null. The old array must go back through `GC_FREE`, not `std::free`. I'll guard that call for the first growth, when `s_slots` is still null. The existing null checks that throw `bad_alloc` stay. A test should intern many distinct names across several table growths. It should then check that re-interning returns identical pointers, and that lookups still succeed after a forced collection.